The plot command of the log tool mishandles a few real situations. On a day the clock is put back or forward it lays records out by wall-clock time, so the repeated hour overlaps and the day is not drawn as the 25 or 23 hours it really lasted. It takes one speed scale (OVERSPEED) for every file, though files of one system may differ. A read problem that is only a note still fails the run. And a failed write of the image, such as a full disk, can go unreported. The chart should be right and the exit code honest.

Today `run_plot` works entirely in wall-clock `log_time`. `scope_of` finds the earliest start and latest end of the files' periods. `span_days` is the wall-clock difference. Each record is filtered by `line.at` against `start` and `end` and placed on the chart through `epoch_ms`, which goes through `to_qdatetime`. On a day when the clock goes back, the second pass of the repeated hour gets the same wall times as the first, so its samples land on top of the earlier ones. The x axis also claims 24 hours when 25 passed. The cure is to filter and place records by instant, using `instant_of(line)`. The scope then needs the range both ways: wall-clock `start`/`end` for the title and for `limit_periods`, and `utc_time` `first`/`last` for filtering, the axis span and the empty closing sample.

To turn the range ends into instants I use `wall_clock_zone`. The start takes `earliest`, so a start inside a repeated hour includes both passes. An explicit `--to` is inclusive to the second, so its end is `latest(*args.to)` plus one second. Without `--to`, the end is the next period's boundary, and `earliest` of that is the right exclusive bound. The export code needs the same treatment, with `earliest` for `from` and `latest` for `to`, so both commands read a range the same way.

Two quantities must stay in wall-clock days, not elapsed ones. The first is `keep_every`: a 25-hour day is still one day of logging and should keep every record. It gets its own `wall_days`, and a small epsilon before the `ceil` guards against rounding. The second is the single-date title and the choice of time-label format. A 25-hour day must not switch to the "d/m hh:nn" labels meant for multi-day spans. `span_days` stays elapsed, since it sizes the axis and drives `paint`. The finest label choice still compares it with an hour.

OVERSPEED currently comes from `scope_of`, where the last file that has one wins for the whole chart. Each file's header carries its own value, so I read it from `item.source->header()` for every kept linear record. I set `ch.OVERSPEED` and `params_loaded` just before the record's values are filled in. A file without a parseable value falls back to not loaded, rather than inheriting a neighbour's. The merge reporter should set the exit code only when `p.note` is false, matching export. Those notes are probably the softer problems, such as a cut header the reader now tolerates.

For output, `QSvgGenerator::setFileName` and `QImage::save(path)` do not check the close of their file, so a short write on a full disk would look like success. I render into a `QBuffer` instead and then write the bytes through `checked_output`, whose `open` and `close` report to `err`, as export now does. The drawing-failed message becomes distinct from the file errors, since "cannot write" no longer describes it.

Tests should cover several cases. A plot over a fall-back day should show a 25-hour span with the repeated hour's samples not superimposed, and a spring-forward day should show 23 hours. A one-day plot across a change should still keep every record and show the single-date title. Two files with different OVERSPEED should each scale their own records. A note-level read problem should leave the exit code at 0. Writing to an unwritable or full target should give a nonzero code.